Charges set between on a bend, bend sinister or other ordinary come out turned wrongly in some blazons. The layouts tell the placement code how to turn a charge by setting and then clearing shared flags on the drawing state. That makes it easy to lose what the blazon's own words asked for, for example an upright charge that should also be fesswise. Ordinary and partition shapes are also carried as bare integers, so a shape can be mixed up with an unrelated code without complaint. Each placement should get its turn stated explicitly, and shapes should be a type of their own.

Today `BetweenOnTheOrdinary`, for the bend and the bend sinister, sets `s.bendwiseFlag` to `!s.uprightCharges`. It sets `s.bendwiseSinisterFlag` when the bend is sinister and the charges are turned, calls `Place` twice, and then clears both flags. The turn reaches `Place` only through that state. When the words say the charges stay upright, the bendwise flags are simply false. Whatever `s.fesswiseFlag` then does depends on how `Place` happens to combine the flags, which this code never states. The same set, place and reset pattern runs through the other layouts: the one charge on a bend, the one in bend, the crossed pair in saltire and the charges on a chief. In one of them the flags are even saved and restored by hand around a single call. That is fragile, and it is where a word's turn gets dropped or leaks into the next phrase.

I mean to have each layout name the turn it wants and pass it with the placement, through `PlaceTurned` and a `ChargeTurn` value. That beats a tidier save-and-restore helper for the flags, because the flags can still be left stale. Here the choice is explicit. Along the bend the turn is `kBendwiseSinister` or `kBendwise`, by the bend's direction. If `s.uprightCharges` holds, the turn is `kFesswise` when `s.fesswiseFlag` is set and `kAsDrawn` otherwise, so an upright-but-fesswise blazon keeps its fesswise turn. The bendwise flags are still cleared after the two placements, since the words' turn is spent on these charges and must not carry into later phrases. I keep that clearing and comment it, so it doesn't read as leftover restore code.

The second half is typing. `s.shapeCode`, `s.firstOrdinaryShape` and `s.partitionCode` become `ShapeCode`, and every local that holds one has to follow. In `ChevronsAboutTheFess` the saved level and the saved shape can no longer share one `int` declaration, so they split. In `BetweenOnTheOrdinary` the `shape` local becomes a `ShapeCode`. `OrdinaryThePiecesFlank` takes and returns `ShapeCode`, and `PiecesBesideTheOrdinary` holds its result as one. The comparisons against `ShapeCode::kFess`, `kNoShape` and the rest read the same afterwards. The one place that needs care is the layout note: `std::to_string(shape)` no longer compiles on the enum, so it goes through `CodeOf(shape)`. That way the note still prints the same number as before.

Elsewhere the same retyping has to reach the line and partition helpers, such as `PointInLine`, `FillItsPart` and the per-partition constants. Their notes need `CodeOf` too. The point layouts should take the place code as an argument instead of reading it from `s.shapeCode`, which was never really a shape. The chief layout switches to an explicit turn, with the words' bendwise turn overriding the fitted fesswise or upright one. I still need to check every other reader of these fields and every other caller of `Place` that relies on the flags. Any of them left on an `int` or on the flags would be a compile error or a quiet mismatch.

The edge cases sit in the bend branch. The sinister bend swaps the two x positions and picks the sinister turn. Upright charges must never come out bendwise, even though the flags were set by the words. The chevron and the other ordinaries keep their existing paths.

Tests should cover several cases. Charges between on a bend should come out bendwise, and on a bend sinister bendwise sinister. "Upright" should keep them as drawn, and "upright" together with fesswise should keep them fesswise. A phrase after the layout should not inherit a bendwise turn. The `BetweenOnTheOrdinary(...)` and `TwoChargesOnTheField(...)` notes should carry the same numbers they did before.